The controller loop acts on values from the serial line without checking them. A call frame naming a door that does not exist (239, or 2) is taken as a real call. A frame whose value bytes sit below the line's minimum of 0x10 is decoded anyway, so a wrong number comes out. Either can change the current door or make the controller answer a call that nobody made. Such frames should be refused with a log line that says what was wrong. The current door should stay as it was and nothing should be answered. Calls from real doors must keep working.

On this line every value is carried as a byte offset by 0x10, so a carried byte below 0x10 carries no value at all. The loop probably just subtracts the offset and goes on. A door byte of 0x01 then decodes to something, and that something gets treated as a door. A call naming door 239 or door 2 is probably looked up without a range check, and it ends up in gCurrentDoor. I want both refused where the frame is taken, before anything else sees the value. The door check logs "call from door N refused". The frame check logs "serial frame refused: value I carried as 0xNN", naming the value's position and the byte as it arrived.

I'm checking at the frame level, not only in the call handler, because the command byte itself can be below the minimum. In that case no handler should be picked at all. The unused byte case, value 7 carried as 0x0f, is the one a handler-level check would miss: nothing reads that byte, yet the frame is still malformed. Refusing the whole frame on any bad byte is simpler to reason about than deciding which bytes matter for which command.

The test harness's "call N" command probably builds a well-formed frame, so it cannot produce a bad byte. For those rows I need to send raw line bytes. I'll write a small RawFrame helper. It puts down the start byte 0x02, the carried bytes exactly as given, and GetCheckSum over the carried part. It then adds the end byte 0x03 and formats everything as a "raw" line of hex. The checksum has to be correct, so that the refusal comes from the value check and not from a checksum failure. That means I include the serial frame header for GetCheckSum and cstdio for snprintf. Whether the peer already understands a "raw" line still needs a look. If it does not, it has to learn to write those bytes to the line unchanged.

The test then checks each row on its own. It resets gCurrentDoor to 0 and notes how many messages have been received. It runs the row and then a Barrier, so the row's frame is known to have been taken. After that the log line must appear and the door must still be 0. Exactly one new message must have come back: the barrier's own answer, containing " cmd=1 ". That last check is what pins "no call is answered", and not merely "the door did not change". The rows cover door 239, door 2, a door byte of 0x01 where 0x11 was meant, an unused byte of 0x0f, and a command byte of 0x04.

Finally the test guards against refusing too much. After all the bad rows, "call 1" must still be taken, with the expected answer "expect 5 3000 a=1 b=0 c=seq", and gCurrentDoor must become 1. This matches the input hardening going in elsewhere. The JSON paths now refuse text with an escaped NUL, and they range-check integers such as "duration" and "timeout" with json_int_as. In each case the input is refused with a log line rather than acted on.